The tunnel stats report whether the tunnel is up, the byte counters, handshake age and gateway, but not which tunnel driver the active adapter uses. Users debugging connections cannot tell which driver is in play. Stats should include the driver name when it is known.

TunnelManager::stats() returns early when there is no slot_. Otherwise it sets up and gateway, then reads peer counters through slot_->api and slot_->adapter. to_json always serializes handshakeAge and gateway, using null when they are empty. The api object already carries a driver value, probably a C string set when the driver was loaded. Nothing copies it into TunnelStats, so callers never see it. I'll add an optional driver field to TunnelStats; that header change is in another file. I'll fill the field only when the pointer is non-null and the string is non-empty.

I set driver before reading the counters. That way it is still reported when read_peer_counters fails and stats() returns early. In to_json I emit "driver" only when it is present, not as null. Consumers that expect the existing keys then see no new null field. A test should check three cases: no slot gives no driver key, an empty or null driver string gives no key, and a named driver appears even when the counters cannot be read.